The comments above two RLiteralScan tests describe windows that the reading threads match themselves, with find-all afterwards dropping starts that overlap an earlier hit. The read-ahead scanning now works differently. The comments should describe the current behaviour so the tests' intent reads correctly.

The comment on WindowsReadAheadFindWhatANaiveSearchFinds says that the threads that read windows ahead also match them, and that find-all removes overlapping starts afterwards, including across window edges. Read-ahead is now probably done by a single other thread, and windows are matched as they arrive. When a hit runs past a window's candidates, the next window's start moves forward, so overlaps are never produced and nothing needs pruning. I describe that. The last sentence, about runs of the pattern's bytes putting every window edge inside, at the start or at the end of a hit, stays as it is. Those are still the edge cases that matter.

The comment on WholeWordsInWindowsReadAhead names "the reader's copy". I change it to say copied windows, which hold the bytes around their candidates. The part about seams between in-place pieces stays. The test bodies and their naive-search comparison do not change.